The order amount on the send-order detail rows is wrong when the server sends it with a fraction, such as "1500.5", or as a JSON number and not a string. The amount is in thousandths, so it should show the whole part divided by 1000, cut toward zero, as integer strings already do.

Today SendOrderView::rowsForOrder takes the value's string, trims it, and calls toLongLong on it before dividing by 1000. toLongLong fails on anything with a decimal point and returns 0. So "1500.5" shows as 0, not 1. A JSON double has the same problem once it is turned into a string such as "1500.5". Stripping the fraction inline would handle only this one field. ReplyValues::integerValueOf takes the QVariant directly, so a real number and a numeric string should both reduce to their whole part in the same way. The integer division by 1000 then still truncates toward zero, which keeps the existing cases: "999" gives 0, "-999" gives 0 and "-3000" gives -3. I still need to check exactly how integerValueOf handles blanks and signs.

The test table should add the fractional cases. "1500.5" should give 1. " 2999.99", with a leading space, should give 2, proving there is no rounding. "-1500.5" should give -1, showing truncation toward zero for negatives. A numeric 1500.5, passed as a double and not a string, should give 1. The file also needs the ReplyValues include.